When a batch step writes part of a file and then refuses, the file list row and the size totals stay stale. This happens with Numbering Tracks, which writes the ID3v2 tag of a number that ID3v1 cannot hold and then reports that. The row and totals should reflect the file as it now is on disk, even when the step reports failure.

Right now WriteRowFile calls write(path). Only if that returns normally does it call ID3RefreshInformation and add the size change to Totals_.TotalSize and Totals_.SelectedSize. The comment assumes that a failed write leaves the file untouched. That holds for an ordinary write error. It does not hold for Numbering Tracks: its write step can store the ID3v2 tag and then refuse because ID3v1 cannot hold the number. That refusal is probably thrown as EBatchStepFailed, so the refresh and the totals update get skipped while the file has already changed.

I'll put the refresh-and-totals work in one local lambda. I'll catch only EBatchStepFailed, run the lambda, and rethrow, so the batch still reports the step as failed. Other exceptions keep passing through with no refresh, because for them the file is unchanged. I prefer this to a broad catch-all, which would also refresh after real I/O failures. The lambda measures growth against the size from before the write, so the totals stay correct. A test should number tracks past the ID3v1 limit and then check that the row's size and both totals match the file, and that the error is still reported.